Every profile shares one keychain entry for the saved passcode, whichever config folder it uses. A demo or test profile that saves or removes its passcode therefore overwrites or deletes the user's real one. Each profile should keep its own saved passcode, and the user's own profile should keep the entry it already has.

Today the manager builds its keychain from the fixed keychainIdentifier as both the service and the access group. The config folder plays no part in that, so a manager pointed at a scratch folder shares the same item as the user's real profile. Calling enableiCloudWithPassword with saving off on a demo profile removes the user's passcode. I want a per-folder service name. I compare the canonical (absolute, cleaned) folder against the user's own XDG folder. That folder is a new SharedDefaults helper that ignores KESH_CONFIG_DIR. When they match, the plain identifier stays, so existing saved passcodes are still found. Any other folder gets its path appended after the identifier.

The constructor has to resolve and keep the folder before it builds the lockbox, because the member order puts m_configFolder ahead of m_lockbox. The test base currently uses a fixed product keychain. It has to ask for the same per-profile service, or tests would still hit the real entry. Tests should pin two things: the user's own folder maps to the bare identifier, and a demo manager turning off saving leaves another profile's passcode intact.